The energy indices and class that report placeholders print for a zone are taken from whatever row happens to be written, not from the zone's own figures in the job. This gives wrong or inconsistent classes across the national, Emilia-Romagna and Piemonte pages. Each zone's indices and class should be computed once from its job data, used by every placeholder, and cleared when the record is reloaded.

Today the session holds the report record (Dati) and per-region load states (StatoLomb, StatoEmRom), but nothing for a zone's energy figures. The Emilia-Romagna writer works out the certificate class inline from the verification record, the thousandths and the missing set. Other placeholders, such as RE.FEP_Calc, read the index off the row being written. So one zone can show different figures on different pages, and a stale row can leak into the output. I want one optional energy record for the zone on the session, SessioneRelazione. The zone load (CaricaVerifica and the Emilia-Romagna writers) fills it, or the first placeholder that needs it does. Classes then come from it through the shared per-scale functions.

Carica re-reads the record from the job, so it has to reset Energia first. Otherwise figures from a previous zone or job would survive. Tests should pin down that RE.FEP_Calc uses the job's zone and ignores the row's QSTOT_CCR. They should also check that a zone missing from the job prints "n.d.".